The command-line `--aa` option takes only smooth, none and sdf (plus the existing cleartype). The generator is gaining MSDF and MTSDF distance-field modes, so users need to pick them from the CLI by name with `--aa msdf` and `--aa mtsdf`. Those choices need tests pinning what they map to.

The CLI options test checks that every named `--aa` choice maps to its numeric antialias mode: smooth to 0, none to 2, sdf to 3. The host font record now documents 4 as MSDF and 5 as MTSDF, and its field type helper reads those exact values. The settings side tests against `kAntialiasMsdf` and `kAntialiasMtsdf`. So the parser's table of names has to map "msdf" to 4 and "mtsdf" to 5, and the test should pin those numbers. A mismatch would quietly produce the wrong field type in the exported descriptors.

I only add the two expectations next to the sdf one. The parser change itself still needs a look, so that the new names are accepted and listed wherever the valid choices are described. Spread handling should stay untouched: choosing a field mode without `--sdf-spread` keeps the project's spread, as the existing sdf line already asserts. The end-to-end process test covers the descriptors, so this unit test only pins the name-to-value mapping.